When a disc index such as DK.tex ends without a final line end (it was edited by hand or cut short), appending a new disc name glues it onto the last line. Two names merge into one entry. Appends should first end that last line so every name stays separate.

Right now TextWriter::open in Append mode opens the file O_WRONLY | O_APPEND and writes straight after whatever is there. If the last byte is not '\n', the first line written joins the unterminated one. This is how "NoEOLAfter" plus "New" ends up as a single catalogue entry. I want the fix inside the writer rather than in the catalogue's appendDiscName, so every append path gets it. The cost is reading the last byte. I'll open O_RDWR and use fstat plus pread at size-1. If that fails with PermissionDenied, I fall back to write-only and append as before. A file of size zero counts as ended. A lone "\r" does not count, so it gets "\r\r\n". A bare "\n" is accepted as a line end.

The tests should pin down each of these cases at the writer level: no line end, trailing CR, lone LF, full CRLF, and an empty file. At the catalogue level, a test should check that appending to an index with no final line end gives three separate names on readDiscIndex. The header comment on open should describe the new behaviour.